Tests that drive the host simulator currently use the real user's preferences location, so a test run can read someone's saved settings or overwrite them. Each test host should get its own fresh, empty preferences folder, so runs stay isolated and repeatable.

This support header gives in-process tests InProcessEntry, CallRecord and RunData, but every HostSimulator built by the entry tests falls back to whatever config folder SimOptions defaults to. That is probably the user's real one. Now that a run loads the prefs file from that folder at start, results depend on the machine, and a run that saves prefs could clobber real settings. I'll add a small helper here that takes SimOptions (default-constructed if none is given), sets configFolder to a new MakeScratchDir("prefs") directory, and returns it. Callers can still pass options they have already built.

Every HostSimulator constructed in the entry tests needs this, both the fixture and the per-case hosts, and the header must include TestPaths.h. The module tests have no access to this header, so they get their own local variant. A test should write a prefs file into the scratch folder's Corvane subfolder and check that a parameters call picks its colour count up.